The main dialog's geometry is hand-computed from pixel constants and does not match its template. With the help pane shown, the window should be 627 × 514 pixels with pages 611 wide. Toggling Help nudges every widget by hand and is fragile. Help, Apply/Connect, Cancel/Scan and Close should sit in fixed places, and the page bodies should keep their height when help opens or closes. Separately, the tray icon and the status strip read the adapter on their own, and the tray applies its own signal boost. The two should show the same link state, read once per notification.

Right now LayOut places everything with setGeometry. The sheet is CPropertyPageAdvanced::Width + 4 wide at a margin of 7. Its height is the tab bar's size hint plus ContentHeight, HelpHeight and 6. The status strip goes one pixel below the sheet, and the buttons are computed leftward from Close, with Cancel and Scan on one slot and Apply and Connect on the next. The window size is whatever those sums give, not the template's 627 × 514. ShowHelpPane makes it worse. It takes the active page's help group height as a delta and adds it by hand to every page, the sheet and the window, then moves the strip and each of the six buttons. Any widget left out of that list drifts.

I want layouts to do the placing. The dialog becomes a vertical frame: sheet with stretch, strip at a fixed CDlgStatusBar::Height, a gap of 2 × ButtonGap, then a grid for the buttons. Help goes in column 0 and a stretch in column 1. Apply and Connect share column 2, Cancel and Scan share column 3, and Close takes column 4. Only one of each pair is visible at a time, so sharing a grid cell gives them the same rectangle without extra code. The window gets a fixed WindowSize, the template size with help shown. The page constructor gets the same treatment: header row, a body widget that stretches, and a help group of fixed height, so the body takes whatever is left.

With that in place, ShowHelpPane only sets the Help button's caption and each page's help group visibility and fixes the window at WindowSize, minus the help group height when hiding. It then calls layout()->activate() so the geometry is settled immediately rather than on the next event loop pass. I read the height from the active page when it exists. Because the help group has a fixed height, that value is stable whether or not it is visible. With no active page I subtract nothing, which is the same fallback as before.

The second part concerns link state. UpdateTrayIcon reads disconnected, infrastructure, signalPercent and networkName straight off the adapter. It also scales signals above 70 by 5/4 before comparing with 60, which the strip does not do, so the two can disagree. The strip's ChannelText also calls RequestPeriodicScan as a side effect of drawing text. I take a LinkSnapshot once in OnNotification and pass it to both the strip and ActOnNotification/UpdateTrayIcon. The tray then classifies the snapshot's signal directly: none at 0, weak below 60, otherwise good, and always good off infrastructure. That the snapshot already carries the shown signal is probably true, but I should confirm it in LinkSnapshot. The scan request moves to a dialog-level RefreshStatusStrip that asks only when link.up. OnInitDialog seeds the tray from a snapshot too. The repeated icon-change check becomes SetTrayPicture.

Presence handling keeps its behaviour: the icon's visibility follows link.present, and the window hides if the adapter is gone while visible. The down branch still resets to the none picture only when it is not already showing. The status strip needs to accept a snapshot, the band tag has to move out of CDlgStatusBar, and the strip's constructor size should come from its template.

Tests should pin several things. After OnOpen the window is 627 × (514 − help height) and the page is 611 wide. After Help it is 627 × 514 with the body height unchanged. The strip sits at the sheet's bottom + 1, as wide as the sheet and 36 high. The help group ends inside the page. Toggling twice restores every geometry, and Close moves down by exactly the help height. Apply matches Connect's rectangle and Cancel matches Scan's, ordered left of Close.